Connection kinds are plain small integers today, with loose constants such as kServerConnection alongside bare 0 and 1 passed in their place. Nothing stops a wrong number from getting through. The kind should be a distinct type the compiler checks, and the sign-on tests should compare against it.

In this sign-on test file the connection kind is compared against kServerConnection, both from model->kind() and from session->context().connectionSettings.kind. The kind is probably a std::uint8_t somewhere underneath, since other tests keep rows of std::uint8_t kinds and pass 0 or 1 directly into storeLastKind and checkSignOn. A typo or a swapped argument compiles silently, and the Local/Server/TerminalServer meaning only lives in the constant names. I'm replacing the integers with a scoped enum, ConnectionKind, with Local, Server and TerminalServer. I'm choosing an enum class over just tidying the constants because only the enum stops implicit conversion from bare numbers.

Once the type changes, every caller that relied on integers has to move too: storeLastKind, the SignOnAttempt initialisers, the databaseName rows, and the structs in other tests that hold the kind. In this file only the two equality checks change. EXPECT_EQ on a scoped enum may need a printer for gtest to show failures readably, so that still needs a look. The assertions stay the same in meaning: a server sign-on still reports the Server kind.